The window-manager move and resize test starts `xdotool` twice in nearly the same way. Each time it builds its own `Child` and checks the exit status by hand. Every new step will copy that boilerplate again, and the two calls can drift apart in how they pass the window id or check the result. The test should read as a sequence of window-manager actions, each a single clear assertion.

In TopLevelWindows.MovesAndSizesByTheWindowManagerAndCaptionDragsReachTheProgram, the move step and the size step each build a command vector. The vector holds "xdotool", the subcommand, `std::to_string(xid)` and two numbers written as string literals. Each step starts it through `LayerSession().Start` and then asserts that `WaitForExit()` returns 0. The only differences are the subcommand name and the two numbers. This matches the clean-up in the related code, where repeated blocks become helpers such as `StartOnTaskPage`, `WaitForMessageBox` and `GetModalLoopMessage`.

I'll add a local lambda that captures by reference. It takes the subcommand and two ints, converts the ints with `std::to_string`, starts the child, and returns whether it exited with 0. The call sites become `ASSERT_TRUE(xdotool("windowmove", 230, 140))` and `ASSERT_TRUE(xdotool("windowsize", 200, 130))`.

A lambda is the right size here. The helper needs `xid` from the test body and is used only in this test, so a file-level function would need `xid` passed in explicitly. The lambda returns a bool instead of asserting inside itself, because a fatal assertion inside a lambda returns only from the lambda and would not stop the test.

The one visible difference is the failure message. `ASSERT_TRUE` no longer prints the nonzero exit code, so a failure will show less detail. The `Child` is still waited on before the lambda returns. The later checks through `PlaceAgrees` and the `WM_MOVE` assertions stay the same, so no new test is needed. The existing test still has to pass with the same behaviour.